Several engine tests need an address where a TCP connect is never answered, so they can exercise connect timeouts and quitting while connecting. Each test builds this by hand: it opens a listener on 127.0.0.2 at some port, fills its accept queue with a connection, and closes both sockets at the end. The item probe test does this inside a loop of cases. When an assertion fails partway through, the sockets are never closed. The socket calls also clutter the test. I want one shared, self-cleaning way to get such an address, and the item probe test should use it.

Today the ProbeInFlightGoesOnWithTheNextAddress test runs two cases. In the first, the first address refuses the connection. In the second, it does not answer in time. For each case the loop body creates a listener socket bound to 127.0.0.2 at the peer's port and calls listen with a backlog of 0. It then connects a filler socket so the queue is taken, and only at the bottom of the loop does it close filler and listener. If any ASSERT_EQ on bind, listen or connect fails, or a later assertion returns early, the test leaves the function with both descriptors open. Along with the socket code come the arpa/inet, netinet/in and sys/socket includes. There is also a separate `silent` constant that spells 127.0.0.2 out a second time.

The same pattern appears in the stop test and the quit test, so it belongs in the shared test peer header next to BoundSocket. I'm adding a small RAII type there, UnansweredAddress. Its constructor takes the port and sets up the listener and filler. It records whether bind, listen and connect all succeeded in ready(), and its destructor closes both sockets. A static Address() returns 127.0.0.2 as an IpAddress, so the test's address list and the listener cannot drift apart. I prefer a ready() flag over asserting inside the constructor: gtest's ASSERT only works in void functions, and the quit test needs EXPECT inside a lambda.

In this file, each iteration constructs the helper from peer.port() and asserts ready(). The "does not answer in time" case uses UnansweredAddress::Address() as its first address. The manual closes and the three network includes go away. inet_addr no longer appears here. Because the object lives in the loop body, it is torn down at the end of each case, including on an early return. The refused case also holds an unanswered listener, just as it did before, which is harmless.

The test should still pin down the same outcome for both cases. The probe moves on to the loopback peer, ProbeVerdict returns 0 with a size of 7, and the peer sees exactly the HEAD request for /a.bin. The failover path for a timed-out or refused first address also changes elsewhere, so that path is worth confirming there.